Map slot requests still reach the database synchronously on the main thread. Storing an uploaded map in a slot, putting the current game's map into a slot, freeing a map nobody refers to and loading a map on a cache miss all block every connected client while the query runs. With a slow or locked database the whole server stalls. These requests should go through the storage executor, like account work already does, and answer only once storage has replied. A user who has left by then must not be sent anything, and a map a game is playing must never drop out of the cache.

Today `MapService` keeps a plain `Storage*`. `end` reads the account's slots to learn the previous map, calls `storeMapInSlot`, then sends the slot and releases the old map, all in one call. `storeSlot` does the same with `setSlot`. `sendSlots` reads the slots itself. `release` calls `removeMapIfUnused` inline. `MapStore::find` quietly loads a missing upload from storage. Each of these is a blocking round trip on the thread that serves every session.

I'll follow the executor pattern. `end` and `storeSlot` return a `StorageAnswer::later<T>`. Its first lambda runs against `Storage` and does the read of the previous slot together with the write, so the "previous" value belongs to the same job as the store. The second lambda runs back on the main thread and gets the result plus a `present` flag. I could keep a synchronous handle for the reads and make only the writes asynchronous, but then the read and the write are split again, and the read is still a blocking call. So both go inside the job. `sendSlots` takes the personal slot list as a parameter and stops reading storage. Its callers have to supply that list, probably read along with the account at login, which I still need to check. `find` splits into `cached`, which never touches storage, and the old loading path. A new `fetch(id)` brings an upload into the cache through the executor. It answers immediately for default ids and for maps that are already cached, and it returns "no map N" when the load finds nothing.

The lambdas are where the edge cases live. In `end`, the storage job gets its own copy of the upload, and the moved original goes to the completion, which fills in the new id. `user` is only dereferenced when `present` is true. The nickname is captured up front so the log line still works after the user has gone. In `storeSlot` I capture only the id, name and author that the slot message needs, because the cached entry may be evicted before the answer arrives. `storeSlot` still compares the previous map with the new one in the completion, so putting the same map back into a slot does not free it.

`release` now posts `removeMapIfUnused`. Between posting and the answer, a game may start on that map. So the completion checks `m_inUse` again and only calls `forget` when the row is really gone and no game holds the map. A map the storage deleted but a game still uses keeps playing from the cache.

That only works if the cache never evicts a map in play. `MapStore::add` therefore skips ids that `m_inUse` reports while it trims the least recently used uploads. It stops before the newest entry, so the cache can grow past `CachedUploads` while games hold maps. In `Server`, `m_maps` needs the same in-use predicate as `m_mapSlots`, and `m_mapSlots` is handed the executor instead of the raw storage. The lobby's mask changes move to the same answer pattern, so `Lobby` loses its storage pointer.

Tests should pin down several things. An upload's slot is sent only after the executor completes. A user who disconnects before completion gets nothing, but the previous map is still released. An over-quota store logs the refusal and sends no slot. `storeSlot` shows the right name even if the entry was evicted in between. `release` keeps a map in cache when a game picks it up mid-flight. Eviction never drops an in-use upload. `fetch` of an unknown id fails with "no map N", and `fetch` of a default id answers at once.